Every transport that talks to a printer needs sensible limits on how long it waits for a port that does not answer. These limits cover connecting, a stalled write, the peer closing, a FIFO getting a reader, and a queue taking a job. Real printers need generous waits. Tests need short ones so a dead port cannot make a run hang for long.

The transport header only declares the open/write/finish/abort contract. It has nothing that says how long a transport may block on a silent port. The serial transport now takes those limits in its constructor. It also uses the write-stall limit in its timeout message, turning it into seconds. That means the limits must live somewhere every transport can include. I am putting a plain value struct, PortTimeouts, in this header, next to the interface. Its defaults suit real printers: connectMs 5000, writeStallMs 10000, drainMs 2000, deviceOpenMs 3000, jobStateMs 3000.

I prefer this to constants scattered inside each transport or hard-coded values. A struct can be passed by value with a default argument (timeouts = {}), so callers that do not care change nothing. Tests can lower just the field they exercise. Other transports probably need the same constructor parameter, and that still needs a look. A test should check that a stalled serial write gives up after the configured writeStallMs, not the default, and that the message reports that duration.